The receiver session gets its timing parameters (PPS offset sign, total delay, T-RAIM limit, conditioned PPS) by reading the timing dialog's fields directly. The window should instead hold the timing settings in force. They load at start-up and are updated after the dialog is closed with OK or Cancel, so the session never depends on the dialog.

Right now the session adapter's TimingParameters() calls a helper, TimingSettingsOf, that copies four fields straight off w.timingDialog. If that dialog pointer is null, the helper returns default-constructed TimingSettings. So the session's idea of the timing values is tied to whatever the dialog object happens to hold, and it depends on the dialog existing at all. I'd rather MainWindow own a TimingSettings value. It is filled in the constructor from LoadTimingSettings on a QSettings, and anyone who needs the values reads it through a const TimingValues() accessor. SetTimingValues lets the dialog-handling path replace it. The adapter then returns w.TimingValues(), and the helper and the TimingDialog include go away.

The menu action handler probably still has to call SetTimingValues after the dialog closes. That call must happen on both outcomes. On OK it takes the edit. On Cancel it takes the stored values the dialog restores, which may have changed in QSettings behind the window's back. A test should pin both cases: the T-RAIM limit goes from its start value of 500 to 300 with delay 60 after OK. After an external write of 750 followed by Cancel, the limit reads 750 and the delay stays 60.